The two NDI tracking streams read the same configuration keys in slightly different ways. The Polaris/Aurora stream silently ignores stored tracking targets while the stream is open. The Polaris marker stream warns, but it refuses targets while the stream is closing. The streams should read the connection keys the same way and apply stored targets under the same rule, so workspaces behave predictably.

Today `PolarisAuroraTrackingStream::configure` reads "hardwareDevice", "hardwarePort", "binaryQueryMode" and "autoReconnect" inline, each only when present. It replaces `m_trackingTargets` only when the stream is Closed or Closing, and otherwise drops the "TrackingTargets" subtree without a word. `NDIPolarisTrackingStream` repeats the same key reading, but it accepts targets only when Closed and logs a warning otherwise. I am moving both behaviours into `StreamSettingKeys`. A template `readConnectionKeys` lets either stream class use it. `storedTargetsApply` allows Closed or Closing and warns otherwise. This file then only calls the two helpers. I am not choosing the Polaris-only Closed rule, because nothing still uses the targets while the stream closes, and the Aurora side already allowed Closing.

The helper calls `setHardwareIPPort` and `setBinaryQueryMode`, so these have to come from the new `DeviceConnectionSettings` base. Their old impl-backed definitions in this template's source probably need removing too. On the Polaris side, `addTrackingMarker` must accept adds during Closing while stored markers are being applied, or the clear would leave it empty. Tests should cover three cases: targets given while open are kept and a warning is logged; targets given while closing replace the old ones; keys that are absent leave the earlier settings untouched.